Scores can't mark named places today; the only top-level words are 'tempo', 'pattern' and 'channel'. I want `section NAME at bar N[.BEAT]` lines in a score, so a piece can be cut and navigated by name. Tool inputs will also be told apart as text or binary by content. The CLI failure test must keep pinning the exact one-line messages under both changes.

The failure-message test feeds badPatch to 'song build', and its first line does not start with a score keyword. It expects "expected 'tempo', 'pattern' or 'channel'". Once the score reader accepts 'section' as a top-level word, next to tempo, pattern and channel, that message has to list it. So the expected text becomes "expected 'tempo', 'pattern', 'channel' or 'section'", and the test keeps checking that the list of keywords a user sees is complete.

The junk file is the subtler part. Today it holds the plain text "not a patch at all", and the cases using it expect binary-parse errors: "word count" from patch dump, and the 18-byte short-blob message from song dump. The input-loading helpers are moving into a shared piece_inputs header, and sources are to be told apart as text. A printable junk file would then probably be read as a text patch or score, and the errors would change. I put a NUL byte in the middle instead: "not a patch", a NUL, then "at all". Building it with an explicit length of 18 keeps the NUL, and 18 is also the old file's size, so the "the blob is 18 bytes" expectation still holds. Later cases (render, gsm decode, samples build) still get junk and should fail on it the same way.